Saving a change to an animal in sow entry means writing the header, its events and a change-list row, and these land one after another. If the last write fails, the earlier ones stay. The header and events on disk then no longer match, and the change list misses the entry. Editing the header and its first event's origin, and adding a new record whose first event fails, leave the same kind of half-written state. Each save should land whole or not at all, and the same edit should go through cleanly once the fault is cleared.

Today `SowEntryLogic::writeChange` calls `m_data.PutHeader`, then writes or removes events, then calls `m_data.PutTrackFile` for the change-list row, and only then `noteHeaderStored`. Each call posts to its own table straight away. If `PutHeader` fails it returns -1 with nothing else written, which is fine. If an event post or the track row throws, the header, and maybe some events, are already stored. `WriteHeader` has the same shape: `PutHeader`, then `PutOneEvent` for event 1, inside a try that reports a `db::DbError` and sets `written = -1`. A failure on the event leaves the new header next to the old first event. `AddNewRecord` is the third path. If its first event fails, the header row stays behind and blocks that ear number.

The cause is that nothing groups these writes into one unit. I could undo by hand in each failure branch, deleting the header or restoring old events, but that needs a copy of every row touched and more code that can itself fail. Checking everything before writing would not cover a post that fails at the table level. The cleaner fix is a scoped `db::Transaction`. I open it at the top of `writeChange` and commit it only after `PutTrackFile`, before `noteHeaderStored`. Then every early `return -1` and every exception rolls back as the guard goes out of scope. In `WriteHeader` the guard sits inside the try and commits only when `written == 0`, so the catch runs after the rollback. `AddNewRecord` gets the same treatment. I still need to check whether `PutHeader`, `PutOneEvent` or the history rewrite open their own transactions, and whether the transaction type allows nesting.

Edge cases in `writeChange`: an event appended after the last, an event placed between others so the history is rewritten, a farrowing turned into a note so parities are renumbered, and a deleted event where the tracked event is the removed one. Each of these takes a different branch but ends at the same track write, so making the track row fail tests rollback of the most work. For `WriteHeader`, making the event table fail is what matters, since the header has already been written by then. Besides the tables, the held animal in memory must match what it was, both its event list and `Origin`. Otherwise a retry would apply the change twice or against a wrong base. I need to check that the held copy is put back on failure.

The test fixture also needs the lock retry settings, `TimeOutRound` and `zqTimeOut`, set to working values. A history is written under the event table's lock, and with the defaults the rewrite cases would probably fail for a reason unrelated to this change.

The test I want is table-driven. For each case I store a fresh animal with entry, service, check, farrow and wean, and hold it. I snapshot the rows of SH.DB, SE.DB and the private Track.DB, and record the held events and origin. Then I install a `setBeforePost` hook on the event or track table that throws `DbError`. The change must report failure, and the tables and held state must be unchanged. With the hook removed, the same change must succeed and the tables must differ. A separate test covers `AddNewRecord`. It must return -1 with SH.DB untouched, then succeed with return 0 on retry, storing exactly one event.

Answers for the message boxes default to Yes/Ok so the error dialogs do not block the test. `WriteHeader` reports its failure through `core::ErrorBox`, so the scripted messages must absorb that.